The map editor lets you start a new map at sizes up to what fits a 1024 x 768 screen, but a map can only be saved if it fits the 800 x 600 screen the check uses. Authors can draw maps they are then unable to save. Drawing is also slow: there is no way to fill a rectangle in one go, to grow or shrink a finished map, or to import another drawing in place of the current one as a single undoable step. Long status and fault messages overflow the one status line and need to wrap.

Today `edit_map` keeps undo and redo as stacks of bare cell vectors. That works only because nothing ever changes the map's width or height once it exists. `edit_new` checks the size on its own against `edit_max_size(1024, 768, …)`. `edit_can_save` checks against `EDIT_CHECK_SCREEN_W` x `EDIT_CHECK_SCREEN_H`, which is 800 x 600. That mismatch is the real fault: a 32 x 23 map passes `edit_new` and can never be saved. I'll add a single `edit_size_ok` that computes the limit for the check screen. Both new maps and resizing will use it, so the two limits can't drift apart again. For 800 x 600 the limit should be 25 columns by 16 rows.

Resizing is what forces the history to change. An undo step has to restore the width and height along with the cells, so the stacks become a small `edit_grid` (w, h, cells). I could keep a parallel stack of sizes, but that is two vectors that must always stay the same length. One value per step is simpler. I'll also pull the "push onto undo, trim to `EDIT_UNDO_DEPTH`, clear redo, re-run the check" sequence out of `edit_stroke_end` into one helper. Strokes, fills, resizes and imports then all record a step the same way. `step` in undo/redo has to swap whole grids, sizes included.

`edit_fill` takes two corner cells and a piece. It refuses during a stroke or when either corner is off the map. A start is not a region, so when the piece is the player start only the second corner is painted. A fill that changes nothing returns false and pushes no step. `edit_resize` takes signed counts per edge: positive adds lines, negative removes them. Work happens just inside the border, so the outer wall line stays where it is and the map stays closed. New lines are floor, walled at their ends. If the resulting size fails `edit_size_ok`, nothing changes. What happens to a start that sits in a removed line still needs a look against `put_piece` and the check. The check should at least flag it. `edit_replace` takes another drawing as one undo step, so an import can be undone.

The screen now has three status lines 784 pixels wide, so fault text needs wrapping. I'll put `edit_wrap` in this header and have it take a measuring callback (hence `<functional>`). The model stays free of the screen's font, and the tests can measure by character count. The screen side also changes: its saved-state comparison has to include the size, which is why it will hold an `edit_grid` rather than bare cells.

Tests should pin down several things:
- the maximum size for 800 x 600 is 25 x 16, and 26 columns or 17 rows are rejected;
- a fill is one undo step and a no-op fill adds none;
- a start fill lands only on the second corner;
- resize grows and shrinks inside the border, and undo restores the old width, height and cells;
- an unsaveable resize leaves everything untouched;
- wrapping breaks at spaces within the width.